The clock-keeping threshold is now wanted in two places: the --keep-clock command-line option and a new control on the instrument setup page. Today only the command-line parser knows the allowed range (0 for off, or 2 seconds up to a day). The setup page should offer the same setting with the same limits, and both places should agree, so that a run keeps the instrument clock the same way however the setting is made.

Right now the command-line parser owns the limits. kMaxKeepClockSeconds, 86400, lives in the command-line header. The lower bound is hard-coded in two ways: the check rejects exactly seconds == 1, and the help and error texts say "2 to %1". The setup page is getting a spin box for the same threshold, and it has to reject the same values. If I copy the numbers into the page, the two will drift apart. So I'll move the bounds next to CClockKeeping as kMinKeepSeconds = 2 and kMaxKeepSeconds = 86400. That header also gets the explanation: STT sets whole seconds, so a one-second threshold would set the clock over and over. The parser then includes that header and drops its own constant.

In the parser I'll change the check from "== 1" to "seconds > 0 && seconds < kMinKeepSeconds". That way it follows the minimum if the minimum ever changes, and 0 still means off. The help text and error message take the minimum and maximum as arguments, and the echoed value becomes %3. The output text stays the same while the bounds are 2 and 86400. The comment about the largest threshold in the command-line header is now orphaned and needs a look. Tests should cover these cases: 0 is accepted, 1 is rejected, 2 and 86400 are accepted, 86401 and non-numbers are rejected, and the error message names the bounds and echoes the bad value.